Parts of the source no longer match the project's formatting style. A couple of statements in the item-block code run past the line-length limit, and nearby files have similar drift. Reformat so the tree matches formatter output, keeping later diffs free of whitespace noise.

Two statements in this file run over the column limit. One is the `tailStart` computation in `BlockDigest`, which clamps `length - 16` (or 0 when `length < 16`) up to `kItemBlockHeaderSize`. The other is the `ItemView` construction returned from `CItemBlock::ItemAt`. They were probably written by hand without running the formatter. Both break at the natural point: after the `=`, and after the tag argument with the span aligned under that first argument. The logic stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit these two spots, so the result is whatever the configuration produces. That also touches other files. The `BuildHeader` declaration and definition get re-packed, trailing comments in the tests get aligned with two spaces, and a long lambda and an `EXPECT_FALSE` get rewrapped or joined. Nothing semantic changes. The existing item-block and parser tests should still pass untouched, and a dry-run format check over the tree should report no remaining differences.